When the first instance starts, it takes the running lock without waiting. A second start may be checking whether that lock is held at the same moment, and it holds the lock briefly while it checks. If the two meet, the first instance's attempt fails. The instance then runs without its running lock, and every later start wrongly treats it as still starting. Taking the running lock should never fail just because another start is checking it.

Today AcquireRunning simply forwards to LockFile::TryAcquire. A single failed try returns kHeldElsewhere. The probe behind RunningHeldByAnotherProcess in another process probably works by briefly taking the lock, so an unlucky timing makes the real holder miss its one chance. I don't want to rework the probe or make the lock blocking forever. The ordering already rules out a real competitor: only a start holding the instance lock takes the running lock, and it releases the running lock before the instance lock. So while we hold the instance lock, anyone else on the running lock is a momentary prober, and a short bounded wait is enough.

I'll add LockFile::Acquire(wait_ms), which keeps calling TryAcquire with a 1 ms sleep until it gets the lock, gets a result other than kHeldElsewhere, or hits the deadline. Errors still return immediately. A kRunningLockWaitMs of 2000 keeps a truly stuck case bounded. AcquireInstance stays non-waiting. A test should run a thread that probes constantly while the main thread takes and releases the running lock many times, and assert that no take fails.